When a clerk prices a job, the customer box is a plain text field, so the same shop's name has to be typed out every time. It is typed slightly differently from one quote to the next, and the history fragments. The box should suggest customers already in the saved history, the most recent first, each offered once.

Today the history file only gets read back for scanning and matching jobs. Nothing gathers the customer names out of it. I want a core routine, recentCustomers(file, limit, names), that walks the history from newest to oldest. It collects each distinct non-blank customer once, stops at the limit, and treats a missing file as an empty list rather than a failure. Putting this in core instead of in the Qt page keeps it testable without widgets. The pricing run can then fill completers on the customer line edits, and after a save it moves the just-quoted name to the top without re-reading the file.

The test has to pin down several things. An empty name and a whitespace-only name are both skipped. A customer quoted twice appears once, at the position of its latest record, so 甲印务 comes before 丙印务, which comes before 乙公司. The limit truncates to the most recent entries. A file that does not exist succeeds and returns nothing. I'll write records with appendHistory into a temporary folder so the test runs against a real file and not a mock.